This tool hard-codes the modeler's settings key (HKEY_LOCAL_MACHINE plus the Quendrix\Brimlow\path subkey) and the exchange file names kvxout.tmp, kvxin.lod and kvxin.mrg. Other parts of the project need the same locations. If any of them drifts, the tool quietly reads or writes the wrong file. The key and the file names should come from one shared definition that everything uses. The tool's behaviour and its error messages about a missing key or value should stay as they are.

Right now TempFolder builds its own key string from a local constexpr and opens it under the literal "HKEY_LOCAL_MACHINE". It then reads the "temp" value. Both failure messages paste the root and the path together by hand. Send appends "kvxout.tmp" to the folder. Take loops over "kvxin.lod" and "kvxin.mrg". These are the same names the modeler and probably other tools in the project use, so every copy is a place where they can disagree. I want one header, shared/tempfiles.h, that holds the root, the key path and the three file names. This tool will include it rather than keep private literals.

In TempFolder I'll build the full key string once from shared::kModelerRoot and shared::kModelerKeyPath. I'll pass the same two constants to platform::RegistryKey::OpenReadOnly. That way the messages can't name a different key from the one actually opened. The messages still read "has no key ..." and "has no value \"temp\"". They keep their text as long as the shared constants hold the current values, so the header must match them exactly. That means the root is "HKEY_LOCAL_MACHINE", the path has no leading backslash, and the names keep their current spelling and case. I'll rename the opened handle to `opened` so `key` can be the display string. Take's loop needs `const char*` elements, so the file-name constants should be plain C strings. Otherwise the initializer list won't deduce. The "temp" value name can stay local unless other tools read it too.

Other tools that hard-code these names should probably move to the header as well. I'll need to check which ones do. A test should pin down the constants' exact values, since a wrong value would otherwise only show up at runtime. It should also check that the missing-key message still names the full HKEY_LOCAL_MACHINE path.